Opening hardware still demands an ErrorWindows object that is threaded through HardwareOptionen, auf_port, stumm and the hardware_oeffnen callback, even though operations now report chip failures through their result. Drop that requirement so callers, including this test fixture, can open hardware without one.

Right now the BrennerFenster test fixture's hardware_oeffnen lambda takes an ErrorWindows& f. It passes f on to Hardware::stumm when no port is given, and as .fenster into Hardware::oeffnen otherwise. The reason it is there is probably PortHardware, which hands fenster to its walk_ member. Yet a comment elsewhere says the operations leave the error windows alone and the window shows IC_Fehler itself. So the parameter is a leftover coupling: every caller has to build or carry an error-windows object only to feed it through.

I'm removing fenster from HardwareOptionen, auf_port, stumm and the PortHardware constructor. The walk_ constructor will no longer take it, and the callback signature in Main_Fenster::Umgebung loses the parameter. I'd rather take it out than default it to a dummy, because a dummy would hide whether anything still writes to it. Every hardware_oeffnen lambda in the tests has to be updated, and so do tests that attach ErrorFlags to the walk. Whatever the walk does without the error windows still needs a look. The tests should still pin down the same behaviour: a missing port opens the silent hardware and the probe fails, and the opened ports are still recorded.